Lenient JSON lookups in the forge code are spread across several places. There is a forge-local json_at header, private at/string_at/non_negative helpers in the GitHub code, and answers::unsigned_integer. We want one shared, forgiving lookup set so every forge parser reads absent or mistyped fields the same way.

In the close code, check_github_target finds the pull request through json_at::at(answer, "/data/repository/pullRequest"). It then checks url and number with writes::names_pull_request and reads "state" from the object. The comments and review code use json_at::member. The GitHub code carries its own at, string_at and boolean_at helpers built on find_pointer with an ignored error code, plus a non_negative helper. These helpers all do the same thing: return null on anything missing or of the wrong type. They are written more than once, and the copies could drift apart. I could keep json_at and point the GitHub helpers at it. But the behaviour is not forge-specific, so I'm moving it into a base lenient module that every file reaches through a `lenient` namespace alias.

In this file that means swapping the include and the alias and calling lenient::find in place of json_at::at. The behaviour should stay identical. Tests should pin down that a missing, null or non-object pullRequest still gives context_changed. They should also check that graphql errors still win first.